The transfer screen's public operations still carry VB-style event-handler names like cmdGetData_Click and cmdExport_Click. The tests and the Qt window call them directly, so the names read as button events rather than operations. Give them plain names that say what each one does.

The screen class declares Load, cmdCancel_Click, cmdExit_Click, cmdGetData_Click and cmdExport_Click under an "Event handlers" comment. Nothing in the callers treats them as events, though. The Qt TransferWindow runs GetData and Export on a worker QThread and calls cancel and exit from its own slots. Most end-to-end and fault tests drive them in sequence: Load, SetDates, get data, check GetDataFailed, export. I'll rename them to Reset, Exit, GetData and Export, and give each a short comment in the header saying what it does, including that a GetData failure leaves no rows. Cancel becomes Reset because it clears the listing, log and progress; it doesn't stop a run, and the stop comment below covers that.

This is a pure rename, so behaviour must not change. Every call site has to move with it: this sales-faults fixture and probe, plus the other test fixtures and the window. The existing tests are the check. They should build and pass unchanged apart from the names. A quick search for any leftover _Click callers still needs doing.